When an output file's name is longer than a folder entry allows, the failure report only says "não foi possível gravar o arquivo de destino". That doesn't tell the user what went wrong. The report should say that the destination file name is too long for the file system. It should say so before any work is spent writing, and also when the final move fails for that reason.

Right now gravarSaida only checks that the destination folder exists, then writes a temporary sibling and replaces the final file. concluirSaida maps any failure of replaceFile to motivoNaoGravou. A name over the 255-byte entry limit still fails, but with the generic reason, so the user can't tell that renaming the output is the fix. I'll add a reason string, motivoNomeLongo, beside the others. gravarSaida will check nameTooLong(finalPath) right after the folder check and return that reason early, so no temporary file is written at all. When replaceFile fails, concluirSaida will pick motivoNomeLongo if the final name is too long and motivoNaoGravou otherwise. That covers paths that reach concluirSaida without going through gravarSaida.

The temporary name is built from the final name plus a prefix and suffix, so near the limit it could overflow even when the final name fits. temporarySibling needs to shorten it, and the header and other writers (Ghostscript, export, signing) should report the same reason. The byte count has to use the encoded name, not QString length. Tests should pin a name exactly at 255 bytes succeeding, one just over failing with the new reason, and a multibyte name that fits in characters but not in bytes.